The hardware timing layer currently owns the "Calibrating…/Testing…" form and the five-second timing-test dialog. That puts UI state and message boxes inside low-level port-timing code, so that code cannot be exercised or reused without pulling in dialogs. Calibration should only measure and report why it failed, and the form and test message should be owned by the application layer.

Right now hw::CalibrateTiming shows hw::CalibratingForm before it measures and hides it in its finish lambda. The same module defines TCalibratingForm, its Show/Hide/SetText, the singleton, and the timing test text, and it includes platform/dialogs. I'm moving the form model and the test text into the app layer, under app/calibration.h. CalibrateTiming stays in hw but gains an optional std::string* reason, which is set to hw::kCalibrationFailedText on failure. Priority is restored through a TPriorityGuard instead of a manual SetNormalPriority call. The existing behaviour of raising priority twice and returning to normal once has to stay, because the priority-log expectation of RealTime, RealTime, Normal depends on it. I could have kept the form in hw and only added a callback, but then hw would still own UI text, which is the coupling I want gone.

This options-form test only needs its references renamed: the include switches from hw/timing.h to app/calibration.h, and the hw::CalibratingForm, TCalibratingForm and kTimingTestText names become their app:: counterparts. The expectations stay the same: one visible show during AutoCalibrationClick, and the five-second test message with two beeps. The hw timing tests lose their form observations. The never-ticking RTC case should assert on the returned reason rather than on form visibility. The Qt calibrating window and the dialog test need the same namespace switch.